The comments in the validator walker are out of date. They say every container being stepped through is held by its cursor, and that only a "memo loop" of check_fields uses the Python-ran outcome. The comments should match what the code actually does, so readers don't reason about object lifetimes from a wrong rule.

The file-level comment explains why borrowed references are sound. Items, keys and values are used as their containers lend them. Python code runs only inside an `__index__` of an integer read. The comment also claims each container being stepped through is held by its cursor. That is broader than needed: a container must be held only while Python code may run during the step. Elsewhere, probably, the code now relies on containers not being held when no Python code can run. I'll narrow the sentence to that condition rather than add references to match the old wording. Adding references would cost refcount traffic just to fit a comment.

The note on kPythonRan says only the memo loop of check_fields makes and reads it. The loop that uses it is better described as the in-order loop, so I'll rename it in the comment. I still need to confirm in check_fields that this outcome appears only in that loop. This is a comment-only change, so no behaviour changes and no test is needed.